The path search in WayThere has its own private copy of the search vocabulary. That covers the list of moves (each player action plus the three barrel stops and the pay tick), the mapping from a move to its timer, the stop test, the check for whether a move is possible from a state key, and the per-stake table of distinct win digits. Another search in the sessions code needs exactly the same pieces. Copying them again would let the two searches drift apart. The pieces should live in one shared place that both searches use, and WayThere's behaviour must stay the same.

Right now WayThere keeps everything in its anonymous namespace. Moves is a constexpr array of every entry in PlayerActions followed by StopB1, StopB2, StopB3 and PayTick. TimerOf maps each stop to TimerB1..B3 and PayTick to JackTimer. IsStop picks out the three stop kinds. Possible checks CanTake on the displays for a player move. For a stop it tests the matching bit, FlagB1 shifted by the stop's offset from StopB1. For PayTick it requires a nonzero Pay. TOutcomes caches, per stake, one digit triple for each distinct win value, found by scanning 1..9 on each barrel. NoDigits is the single all-zero triple.

None of this depends on WayThere's own state. It is the move model of the state space. So I am moving it verbatim into a new sessions/SearchMoves.h under a search namespace, and WayThere brings it in with a using-directive. I considered a using-declaration for each name or qualifying every call site. The directive keeps the rest of this file untouched, and the set of names is small enough that clashes are unlikely. I still need to check that nothing else in the file or its includes already defines Moves, Possible or TimerOf.

Some things have to carry over exactly. These are the order of Moves, since exploration order affects which path is found first, and the bit arithmetic in Possible, which relies on the order of the enum values. Moving the code into a header has consequences. The functions must become inline, while the constexpr array and NoDigits, as const namespace-scope variables, already have internal linkage and do not need to be inline to avoid duplicate definitions across translation units. TOutcomes holds a mutable map, so each search should keep its own instance and not share a global one. The header also needs the includes these pieces rely on: array, optional, vector, unordered_map, algorithm, and whatever declares TMove, TKey, DisplaysOf, CanTake, WinFor and the timer ids. I may then be able to drop some includes from WayThere.

For tests, I want WayThere's results to stay identical on the existing scenarios. I also want direct checks of the shared pieces. Moves should have PlayerActions.size() + 4 entries, with the four timer moves last in the order B1, B2, B3, PayTick. TimerOf should return nullopt for player moves. Possible should follow each flag bit and Pay. TOutcomes should give one triple per distinct win for a given stake and return the same cached vector on a repeat call.